When a ledger is printed to PDF, the save dialog opens in whatever folder the program happened to start in, not next to the ledger. Users then have to browse back to the ledger's folder every time. The dialog should open beside the ledger being printed.

PrintJob::AskPdfFile already fills in the title, the extension, the filter and a file name such as 現金出納帳_2014年04月.pdf. It leaves initialFolder empty, so the dialog falls back to wherever the process started. The print job only knows the session through its print sources. I plan to add an OutputFolder() method to that sources interface. The session-backed version reuses LedgerFileRequest(session_, "", false).initialFolder. That way the PDF lands in the same folder the ledger save dialog would pick, and I don't compute the folder a second way. For a file already open, that is probably the ledger's own folder. For an unsaved ledger it probably falls back the way the save dialog does, though that still needs a look.

Every implementation of the sources interface has to provide the new method, including the test fake. The fake gets an outputFolder field it returns as is. In the calibration page test I set that fake's folder to "/ledgers" before SaveAsPdf. The test should then check that the one file request carries that folder as its initialFolder, next to the checks on the title and file name it already makes. A separate sources test should check that OutputFolder() matches the folder the session's file lives in.